The tool-dependency manager can install tools, but nothing drives the rest of the life cycle. On start-up nobody checks which tools already work before installing the missing ones. There is no final verification that decides whether everything is ready. There is no health report the user can copy, and no way to force a full reinstall. Nothing checks whether yt-dlp or Deno has a newer release, and automatic updates do not happen. The app needs all of this so the user sees one clear overall set-up state. It also needs a way to repair or refresh broken or stale tools without manual steps.

Today the manager can download, unpack, validate and place tools one at a time through install, and it keeps per-tool ComponentState with a status variant, a progress value and a version. It can save the manifest. Nothing above that layer exists yet. No start-up pass probes existing tools, no step moves the phase to ready or failed, no diagnostics or report is built, and no flow checks release endpoints. I also want one predicate for "this tool is installed", because install already spells out the holds_alternative test inline and I am about to need it in several places.

I am adding a set of coroutine entry points. The first is bootstrap: it validates every installable tool, marks working ones installed with their version, installs the rest in one batch and then verifies. The second is repair, which reinstalls all installable tools whether or not they work. The third is updateTools, which asks the yt-dlp and Deno release endpoints for a tag and reinstalls only the tools whose tag ReleaseTag::isNewer reports as newer. It does that quietly and records lastUpdateCheck. Each of these three returns at once while m_busy is set, so two of them cannot interleave. All three end in a shared finishVerification step. That step queries EJSManager::status, stores the detail text and marks ejs installed or failed at full progress. It then runs the yt-dlp smoke test and turns yt-dlp into failed if the test fails. It sets the phase to ready only when every tool in allTools is installed. Keeping the verification in one place means the three flows cannot disagree about what "ready" means.

Every flow awaits across objects that can be destroyed, so before touching members after a co_await I check a QPointer to this. I bind each awaited task to a local and co_await std::move, to keep the task's lifetime explicit. latestTag creates its QNetworkAccessManager lazily, sets a user agent and a 15-second transfer timeout, and then parses tag_name. A reply error below ContentAccessDenied means a transport failure and gives none right away. HTTP-level errors still have their body read, and a body without a string tag_name also gives none. updateTools simply skips a tool with no tag.

autoUpdateIfDue runs only when the autoUpdateTools setting is on and the phase is ready. It skips the update when the last check is less than 86400 seconds old. A stored date in the future would block updates indefinitely on a machine whose clock was once wrong, so I treat only a date at or before now as recent.

runDiagnostics builds fresh rows: the OS and architecture, each tool's validated version and path, and the ejs status. When the yt-dlp binary exists it adds the yt-dlp, FFmpeg and Deno smoke tests, and when the volume info is valid it adds free disk space on the home volume, flagged as fine above 1000000000 bytes. report turns the stored rows into clipboard text through DiagnosticsReport. overall counts an installed tool as 1 and any other tool by its progress, divided by 5. The small setters (setBusy, setEjsDetail, setRunningDiagnostics, setDiagnostics) emit their signals only on a real change.

The header needs the new declarations, a QUrl include and a forward-declared network manager member. YTDLPManager needs smokeTest, and I still need to confirm that FFmpegManager, DenoManager and EJSManager expose matching CheckResult-returning functions. Tests should pin down several things. overall should weight an installed tool as one and a partly downloaded one by its progress. autoUpdateIfDue should skip on a recent check but run on a future-dated or day-old one. A second bootstrap call should do nothing while one is busy. The phase should end failed when a smoke test or ejs fails. latestTag should return none on malformed JSON and on a missing tag_name.